Scrolling through a large folder in the photo explorer list stutters. Each thumbnail that comes into view is read from the cache file on disk only when it is painted, so every new screenful waits on disk reads. The thumbnails just above and below the visible area should already be in memory before the user scrolls to them, so that scrolling stays smooth.

Right now ThumbnailSlots::ReadPicture reads a slot's bytes synchronously with Platform::ReadAt when a picture is first needed, and nothing warms the file beforehand. On a cold page cache each newly visible cell costs a real disk read during painting. What I need is a static helper beside ReadPicture that takes a file handle, an offset and a length, asks the OS to pull that range in the background, and returns immediately. On Linux posix_fadvise with POSIX_FADV_WILLNEED does exactly that without blocking or copying. On other platforms the helper does nothing. I prefer this to reading and decoding ahead, because it adds no reads or decoding to the paint path and leaves the decoded-picture cache and its ordering untouched.

The helper has to ignore a negative handle, a negative offset and a non-positive length. The cache's PrefetchPictures gathers ranges for entries that are not yet held, merges neighbouring ones and calls the helper once per merged run. The list calls PrefetchPictures once per scroll position. A test should check that bad arguments are no-ops and that a call does not change what Find returns.